When every network connection is set to the filtering DNS, the tray still says "Protection is on", even if look-ups actually bypass the filter through a hand-edited resolv.conf, a local resolver, or NetworkManager set to dns=none. Users should see that in the tray, with one notification rather than one per watchdog tick.

Today the header declares keepDNSON and watchdogDidApply. The watchdog's check callback only logs whether the configuration changed, and the tray state is driven purely by the dnsLastStatus preference. So "configured" is taken as "protected". That misses the case where the system resolver answers from somewhere else. The fix is to ask the system's own resolver after any tick that finds everything configured. I'll add a public lookupsAnswered(bool through) slot-like method and a lookupsGoAround() accessor for tests, backed by a new m_lookupsGoAround member defaulting to false.

Acting only when the state flips keeps the notification to once per episode. The first tick showing a bypass warns and swaps the icon. A later answer through the filter restores the normal icon and tooltip. The callback captures a QPointer self, since the probe is asynchronous. refreshStatusMenu needs a third label. A test should drive ticks against a resolver that is not the filter. It should check the tooltip and state action text, then advance another interval and assert the "go around" log line appears once.